The ajuste program still runs its own copy of the trend fit: automatic term choice, validation and the script's t. The other front end runs a near-identical copy, and the two have started to drift. The shared fitting can now also pick the data to fit, such as the logarithm or only the latest values, but ajuste ignores that choice. Its answer script would then project from data other than what was fitted. ajuste should fit exactly as the shared pipeline decides. When the chosen data is not the series as given, or when `--datos NOMBRE` is given, it should write those data where the script can use them and say so.

Today `fit_program` does all the fitting work itself. `validation_settings` works out the horizon: `--validar`'s value, or else `--guion`'s M capped at a third of the values and at least 1. The program then branches. In automatic mode it takes the front of `choose_terms`'s ranking and that choice's validation. In manual mode it calls `fit_trend` and runs `validate_terms` for `--validar`. For a calibrated t alone it wraps `validate_terms` in a try that turns a refusal into a stderr note. `script_t` then takes the larger of the calibrated t and Student's quantile for N − 2 degrees. The series-fitting front end repeats almost the same branches, horizon rule and report assembly.

The shared pipeline now decides more than the terms. Its outcome carries `data`, which may be a logarithm or may keep only the latest values, and `run_values`, which are the values actually fitted. It also has a comparison against the naive projection. If ajuste keeps its own branches, it would have to reimplement the data choice and stay in step by hand. Worse, the script it writes would still describe the original file with coefficients fitted to different data. So I want ajuste to express its request as a `FitPlan` and call `fit_as_planned`, as the other front end will.

The plan maps the request across directly: groups, start, automatic, and `data_choices` following automatic, so only automatic runs pick their data. Without `--validar`, the horizon comes from the shared `validation_horizon`, the same rule the other front end uses. `validating` is `Always` with `--validar` and `IfPossible` when only the calibrated t is wanted, which replaces the local try/catch. The t itself moves into `t_for_run`, which should probably keep the rule of never going below Student's. What stays here is the program's own talk on stderr. That covers the outcome's `no_validation` reason, the note that no calibrated t came out, and whatever `naive_warning` reports.

The new part is `run_problem`. If the outcome's data is the series itself (no logarithm, `latest` zero) and no `--datos` was given, the script keeps naming the original problem. Otherwise I write a data file, named by `--datos` or by `default_data_name` of the problem. It reuses the original title line's period header and derives a values header from the data choice, falling back to "serie" when the title has no values header. A stderr line names the data and where they went. The script then gets that problem name and `run_values` as N. Its first period moves on by `rows - run_values`, because a window begins later in the series. The report path writes the file too when the run is automatic or `--datos` is given, so `--datos` works without `--guion`.

Edge cases: `check_script_fits` now runs before any fitting, still against `rows`, so a bad `--guion` fails early. `tendencia_asks_t` and the Student degrees are now taken from `run_values`, not `rows`, because a window may be short enough that tendencia asks no t. The validation section of the report still appears only with `--validar`, which is now passed as a flag to `fit_outcome_report`.

Tests should pin down several cases. A manual run without `--datos` writes no data file and keeps the problem name. `--datos NOMBRE` writes the file even for the series as given. An automatic run that chooses a window writes a script whose N equals the window's length and whose first period is offset by the dropped values. A calibrated t below Student's still yields Student's. A failing validation with a calibrated t asked for prints the reason and falls back.